The channel type carries every transport at once: serial port, TCP socket and server, UDP socket, demo timer, their counters and their tuning constants all sit side by side as public members, and opening a channel branches on the kind string. That makes each transport hard to read, change or test on its own, and leaves other code free to poke at another transport's internals. I want each transport's state and behaviour kept on its own, with the channel only delegating to it. Its counters, sockets and limits stay readable, but only read. The page tests must keep checking the same behaviour.

The page tests here read the channel's transport state straight off public members: `rxBytes` for how much a TCP client has received, `udpSocket` to find the port to aim datagrams at, `udpReceiveBuffer` to size a burst well past what the system holds, `datagramsDropped` for what the banner should report, and `Channel::UdpTurnDatagrams` as the bound on datagrams handled in one turn of the loop. All of that lives on the channel because the channel currently opens and drives every kind itself, picking `openSerial`, `openTcpClient`, `openUdp` and the rest from `config.kind`.

I am moving each transport behind a link object the channel owns: serial, the TCP pair, UDP and demo each get their own. `Channel::open` then calls the link's `open`, replacing the link first when the configured kind no longer matches it. The state that belongs to a transport moves with it, so the channel can no longer expose it as plain fields. What the channel keeps is a set of const getters, `rxBytes()`, `udpSocket()`, `udpReceiveBuffer()`, `datagramsDropped()`, `clients()`, `tcpSocket()`, `serialPort()`, which ask the current link and give a neutral value when the link is of another kind. A small helper that tries a `dynamic_cast` to the link type and falls back to a given default keeps those getters to one line each.

I could instead leave the fields on the channel and have the links write into them. That keeps every caller untouched, but the channel would still hold every transport's state, and two places would own the same numbers. Getters are the cleaner boundary, and they make the values read-only from outside, which is what the tests need anyway. The per-turn datagram limit is a UDP matter, so it belongs with the UDP link; the test should refer to `UdpLink::UdpTurnDatagrams` and include its header, rather than keep a copy on the channel.

The edge to watch is the neutral value. `udpSocket()` on a channel whose link is not UDP probably comes back null, and the tests call `localPort()` on it directly. That is fine only because these tests open a UDP channel and call `page->tick` before asking, so the link exists and is bound by then; I will keep that order. `datagramsDropped()` is read many times during a test and must return the live count each time, not a snapshot, because the assertions compare against it after the banner has updated and again after `clearView`.

Beyond this file, the other channel tests need the same treatment: `clients()` for the TCP server's peer count, `tcpSocket()` when matching accepted sockets to channels, `serialPort()` when watching bytes queued to write. Everything else that touches these members, including the UI and the script runtime, still needs a look for direct field access. The channel's timers move too: the demo tick goes to the demo link, and the reconnect timer stays on the channel as `m_reconnectTimer`.

What the tests should keep pinning down is unchanged behaviour. A TCP client still receives exactly what the peer sent with no gap and an intact first row. A UDP burst beyond the receive buffer still drops some datagrams, the banner still says how many, it still says so in terminal mode, and after a clear it counts only what was dropped since. Under a sustained 3 MB/s stream, no turn handles more than the per-turn datagram limit. If those assertions pass through the getters unchanged, the split has not changed what the page sees.